The view import tests keep their own helper that runs the progress window the way the product does, with its loop waiting for messages until the work ends it. Other tests, such as the removable-disk install, now need the same behaviour. It should live in one shared place so that every test drives the progress window the same way and none of them depends on timing.

In this test file a local class, ProgressRunsAsForTheUser, derives from zvtest::ScriptedModal. It overrides ModalIdle to return FALSE when the modal window is the CBasicProgressBar instance, and it hands every other window to the base. Without that override, the runner's seam ends the progress window as soon as its queue runs empty, and whether the save sees the window depends on timing. The removable install tests want exactly this as they drive RemovableDiskInstallThread, reading the bar's last text before calling EndRun. Copying the class there would leave two copies free to drift apart, so I am moving it into the zvtest namespace in a tests/support header, next to ScriptedModal.

Here I include that header and leave a short comment, plus a using-declaration, so the existing tests keep writing the bare name and don't change. The shared class has to keep the same ModalIdle behaviour: hold the progress window, script the rest. Tests that already use it here should pass unchanged, and the install test should see the final progress text.